Several main-window commands do nothing: the withdrawal-from-play window, the results reader, the big-screen message and the 90-number sheet distribution cannot be opened. Their menu entries and buttons (MenuCartonsHJ, MenuListeRsultats1, MenuMessEcran, Messagegrandcran1, Button13, Edt_Planche_90Num) stay disabled. These windows should open from those commands like the other work windows already do, so operators can use them during a session.

Right now the program's window registry knows the exchange, pattern, card view, gauge and the sales windows, but it has no entries for TfrmRetir, TfrmEditRes, TFrmMsgEcr or TfrmGstPlc. The comment in the main-command openers still lists these four as windows that only get wired up "when they exist". Since a command with no opener stays disabled, the six controls tied to them are dead. The windows' headers now exist, so I can register them by class name here and set the openers in installWindowOpeners.

I follow the pattern the file already uses and register each window with a factory that returns a fresh instance, new TfrmRetir and so on. I don't use the shared-instance form with false that frmgauge uses, because these are ordinary work windows and not long-lived singletons. I add the headers next to the other draw and sales includes. Two windows have two triggers each: TFrmMsgEcr opens from MenuMessEcranClick and Messagegrandcran1Click, and TfrmGstPlc from Button13Click and Edt_Planche_90NumClick. I give both triggers the same opener. The registered class names must match the strings passed to openWindow exactly, including the capital F in TFrmMsgEcr. A test should check that each name resolves through the registry to the right type and that all six commands become enabled and open their window.